Saving and loading string lists has three problems. A cell whose text contains the column separator comes back split, so the line's columns shift. A list with more lines than the program reads back is saved anyway, and the extra lines are lost on the next load without warning. A file that exists but cannot be read (no permission, I/O error) is reported as "not a list file", which misleads the user. Separator text should round-trip intact. Oversized lists should be refused with a clear message. Read failures should show the path and the real reason.

Today CellForFile trims a cell and turns CR and LF into blanks, but it leaves the separator alone. FillListLine then cuts the stored line at the first three kListSeparator matches into four cells, with the last cell taking the rest. So a separator typed inside the first three cells makes the reader cut there: later cells move over, and text runs into the fourth. Line breaks are already dealt with, but the separator is not. I want each cell encoded on write and decoded on read, in one place that both sides share. I plan a separate settings header for that rather than an ad hoc replace in this file. Replacing the separator with a blank, as with newlines, would lose user text, and the user can see the separator, unlike a line break.

Old files were written without encoding, so decoding must leave plain text unchanged, except for whatever escape character the encoder picks. I need to check that choice against text people already have. The order matters too: trimming and newline replacement happen before encoding, so the escaped form is what reaches the file. All four cells, the last one included, go through the decoder.

On the line count: kMaxListLines limits what the program reads back, but WriteListFile writes whatever the list holds. The check belongs at the very top, right after the empty-path test and before the existing file is loaded. Then a refused save leaves the file on disk untouched, sections of other programs included. The message comes from a small helper built from kMaxListLines, so the number in the text cannot drift from the limit. The comparison is strictly greater-than: a list of exactly kMaxListLines lines still saves.

For reading, ReadListFile now treats any failed Load as NotListFile. I want to split that. A file that exists but fails to load becomes a new ListReadStatus value, Unreadable, and its error text is passed back through an optional out parameter. A Missing file still falls through to the header check, which should fail and so give NotListFile, keeping the current behaviour for a wrong path. One text function, covering both statuses, builds the message: it shows the full path and the loader's error for Unreadable, and NotListFileText otherwise. That way callers do not each build their own. The enum, the declaration with its new parameter, and every caller that shows the failure still need updating, and I should give the parameter a default so current calls keep compiling.

Tests should cover four things. A cell containing the separator, in each column, must survive a save and load. A list of exactly kMaxListLines lines must save, while one more line must be refused with the message and leave an existing file byte-for-byte unchanged. An unreadable file must return Unreadable and fill in the error. A missing file must still return NotListFile.